The camera rig's key table in CameraRig::Configure packs two entries onto each of its first two lines, and nearby code has similar uneven wrapping. We want this code laid out the way the project's formatter would lay it out, with behaviour left unchanged, so later edits produce clean diffs.

In CameraRig::Configure, the RealKey table lists five keys. Each one pairs a name with a target field and a minimum and maximum: ColourFocalLength from 100 to 5000, ColourBaseline from -500 to 500, and ColourPitch, ColourYaw and ColourRoll each from -10 to 10. The first four sit two per line, aligned in columns, and ColourRoll is alone on its line. That mix is hard to scan. It also means any future edit to one key disturbs its neighbour. I'll put one entry per line and keep the names, pointers, bounds and order exactly as they are, so parsing and range checking behave the same.

The same cleanup touches SceneRenderer::Cache::SameRig, which gets rewrapped. It also touches the geometry test's comment alignment, its ini string and its Projective2RW assertion. All of these are whitespace only. A table with the same pointers and bounds can't change behaviour, so no new test is needed. The existing camera geometry tests still pass a baseline of 25 and a focal length of 500 through Configure, and running them should confirm nothing shifted.